In the task list, selecting a row already enables the commands for that row's task. Deselecting a row does nothing, so the toolbar keeps showing whatever task was shown last. The list's selection event reports the row that lost the selection, and the enabled commands (Run, Pause, the URL box and so on) should follow that task too.

Refilling the list is not a user's deselection. It drops the selection, but it must leave the enabled commands unchanged. The window should show the task the user just touched, not a stale one or one picked by a refresh.

Today the list connects `QTreeWidget::itemSelectionChanged` to a lambda. That lambda asks `SelectedRowTask()` for the first selected item and calls `manager_->ShowTaskCommands` only when it gets a task. When the selection becomes empty, `SelectedRowTask()` returns null and nothing is shown. That is the missing behaviour: `itemSelectionChanged` carries no arguments, so the handler cannot learn which row was just deselected.

I will connect to the list's `selectionModel()` `selectionChanged` signal instead. It passes both the selected and the deselected ranges. I use the selected range when it is non-empty, otherwise the deselected one. If both are empty I return. From the first index's row I look up the task. To share the lookup, I split a `RowTask(int row)` out of `SelectedRowTask()` and keep its bounds check against `manager_->TaskCount()`. That check matters here, because a deselected row may be one the manager no longer has.

The side effect is refilling. `ClearTaskList` calls `ListView1->clear()`, which now emits a deselection for whatever row was selected. That would show commands for a row the refresh is about to rebuild. So I put a `QSignalBlocker` on the selection model for the duration of the clear, which keeps a refresh from touching the enabled commands. I should check whether anything else refills or removes rows without going through `ClearTaskList`. The list probably uses single selection, so one index per change is enough, but picking the front index is harmless either way.

The test creates two tasks, one Stopped and one Running, and refreshes the list, expecting two rows. Selecting row 0 should enable Run, disable Pause, and put a.html in `EditUrl`. Selecting row 1 should flip Run and Pause. Next it shows the stopped task's commands directly and then clears the selection; Pause should be enabled again, proving the deselected running row was reported. Finally it selects row 0, shows the running task's commands directly, and calls `RefreshList`; Pause should stay enabled. At the end the running task is set back to Stopped so the window can close without a run to stop.